In Renderer::Create, the callbacks the shared GL resources use to notify the renderer are registered in two separate places, with the uniform-limit query in between. That makes it easy to miss one when reviewing teardown. I want them registered together, with a note on how teardown unhooks them.

Right now Create registers onBufferGone and beforeUpload on gl_ right after the user streams are created. It then queries GL_MAX_VERTEX_UNIFORM_COMPONENTS and sets merging_. Only after that does it register onTextureGone, which reuses the same captured self pointer. Someone checking that every hook is cleared has to find three assignments split across the function. I'll put all three in one place after merging_ is computed, derive self once right there, and add a short comment saying what the hooks are for and that the destructor unhooks all three. I still need to confirm in the destructor that it really clears onBufferGone, onTextureGone and beforeUpload, so the comment is true.

Moving the first two hooks later should not change behaviour. The only work in between is glGetIntegerv and a comparison, which should neither release a buffer nor trigger an upload. If Create fails earlier and returns nullptr, no hook is installed, the same as today. There is nothing new to assert in tests. An existing test that Create leaves all three hooks set, and that destruction clears them, would cover this.